The scoreboard-key settings refuse keys the menu already uses, but their list of such keys is kept apart from the menu's own shortcuts and has already drifted from it. The mute item's second key, the volume-mute key, is not refused at all. Every menu shortcut should be refused, named after its menu item, and the two should not diverge again.

Today the main dialog sets its shortcuts inline: F2, F11, the mute key plus Qt::Key_VolumeMute, Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z. ReservedBy has its own table with one key per item. Ctrl+Shift+Z is still caught because Matched ignores Shift and turns it into Ctrl+Z, which the table has. VolumeMute is in no table, so nothing stops an action from taking it. I want a single table per item, holding a list of keys. The menu reads its shortcuts from that table through an enum of the items that have keys, and ReservedBy walks every key in every entry. Ctrl+Q, Tab and Escape stay in the same table after the menu items, because they are reserved but no menu item owns them. cMuteKey then has no use and goes away.

The test should go through every QAction in the dialog. Each of its shortcuts must be reserved. The primary shortcut's reserved name must be the start of the item's text once '&' is removed. I check only the primary key because Ctrl+Shift+Z resolves to "Rückgängig". Pinning the total at seven keys catches a shortcut that is added without being listed.